The Orvek object keeps configuration, logging and area records all as flat fields on one object. That makes it hard to see what belongs together. Settings, logging hooks and the echoarea list should be grouped by concern. Helpers like the Links test utility must keep producing the same output after the regrouping.

Links builds an Orvek on a PosixEnv and sets squishcfg. It silences logtap and runs readcfg and readareasbbs. It then walks the areas list from its head, printing each area name with the nodes that have a nonzero zone. Today all three of those members sit directly on Orvek. The restructuring groups them: config values under cfg, logging hooks under log, and parsed records such as areas under rec. This helper only touches fields, so it just needs the new paths, o.cfg.squishcfg, o.log.logtap and o.rec.areas.next. The traversal, the zone check and the string building stay as they are. I'd rather do a mechanical rename than add forwarding accessors on Orvek. Accessors would keep the flat surface alive and hide the grouping.

Every other place that reads or writes these members, such as readcfg and readareasbbs, probably needs the same update, and I still need to check them. Tests built on Links should keep producing the same area and link strings as before. That shows the regrouping changed structure only and not behaviour.